When a data set is saved under another name in a different folder, the links to its sent documents still hold paths relative to the old folder. They then point at the wrong files or at none. Saving elsewhere should keep every link naming the same document, and every non-link line should stay as it was.

Each valid link in a LinkFile keeps a path that `stored` writes relative to the data set's folder when the file lies under it, and absolute otherwise. Read against a new folder, a relative path points somewhere else. An absolute path that now falls under the new folder would also be better stored relative. I want a const operation that builds a new LinkFile. It should resolve each valid link against the old folder and store it again against the new one. Invalid lines stay untouched so nothing read is lost. When the path is unchanged, I keep the Link itself. Otherwise I rebuild the line and send it through `read`, so the new raw text and fields come from the same parser as a loaded file. This is simpler than editing fields by hand and letting `raw` drift.

The card's save path probably has to call this when the name changes. I'll check how `copyLinks` uses it. The storedPaths test should pin down the moved result for each case: relative under the folder, beside it, a file elsewhere that becomes relative, and a folder that only starts alike and must stay absolute. A line with no tab must come through unchanged. The fuzzer should check that a move keeps the line count, and keeps validity, code and date on each line.